Loudness tags are chosen from a per-format table of output codes, so any format that is not listed in that table gets no ReplayGain or R128 values at all. The output-format rows already record which tag system each format uses. The tag convention should follow that tag system. For formats that use Vorbis comments (Ogg Vorbis, FLAC, Opus), the convention must match what the file actually contains: REPLAYGAIN fields for Vorbis and FLAC, and R128 Q7.8 gains for Opus. Otherwise players read the wrong fields or none.

Today LoudnessTagStyleOf walks a hand-kept table from OutputFormatCode to LoudnessTagStyle. Each new format has to be added there by hand, separately from its OutputFormatInfo row. I want to switch on the row's tagSystem instead. Id3v2, Mp4 and Asf map one-to-one. RiffInfo and None give None, because players read no ReplayGain from WAV. VorbisComment is the awkward case. That one tag system covers three writers with different conventions: OggVorbis, Flac, and Opus with its R128 gains relative to -23 LUFS. The format row alone does not say which of the three it is.

I could add a per-format override to the row, but that brings back the table I am trying to drop. Instead I add a VorbisComment style and resolve it in WriteLoudnessTags from the file's first bytes. I read up to 64 bytes. If the read fails, or returns fewer than 4 bytes, or the bytes don't start with "OggS", I treat the file as Flac, since TagLib also finds FLAC metadata behind an ID3v2 tag. For an Ogg file, the first packet starts at 27 plus the segment count at byte 26. If "OpusHead" sits there and fits inside the buffer, it is Opus. Anything else in Ogg goes to OggVorbis, and TagLib refuses it if it is not really Vorbis. The switch needs a VorbisComment case that just breaks, because the style has been resolved before the switch.

The test should encode the same sine wave with oggenc, flac and opusenc and write album loudness through WriteAlbumLoudnessTags. It should check REPLAYGAIN_ALBUM_GAIN "2.00 dB" for the first two files and R128_ALBUM_GAIN "-768" for Opus. The existing test with a file that is not Ogg must still leave the file untouched.